The test checking that capsules look different from enemy shots reads every set's shot colours through the first set's palette. If the sets have different palettes, the comparison is wrong for sets 2–4. Each set's shots should be compared against the capsules under that set's own palette.

Right now the capsule check takes one palette, from files[0], before the loops. It then compares each capsule's colours with shots[group] for all four groups. The capsules themselves come from files[0] because they are the same in every set. The shots, though, belong to each set, and are probably drawn and judged against that set's palette. If the set palettes differ, group 1 to 3 are measured in the wrong colour space, so the test can pass or fail for the wrong reason.

The fix is to fetch the palette from files[group] inside the group loop. That palette is used both to gather the capsule colours and for expect_apart. The capsule bitmap still comes from files[0]. The rock shield check after the loop compares files[0] against its own rocks, so it keeps the files[0] palette, declared after the loop. The test should then show, for each set, that capsules stay apart from that set's shots as seen in that set's palette.